The test where Finish runs out of memory and must keep old files and release the log is not deterministic. It backdates the old log by three days from "now" and then works out the archive month folder from the local clock. Around month boundaries and timezone offsets this can point at a different folder than the one the archiver uses. The test should always check the same archive path, whatever the date or timezone it runs in.

Right now the setup stamps older.log with std::time(nullptr) minus three days. The checker recomputes that moment, runs it through localtime_r and strftime "%Y%m", and builds till/log/<month>/older.log.synlz from the result. There are two clocks and one local-time conversion here. If the archiver buckets by a different notion of time, for example UTC or the file's mtime read in another zone, or if a run crosses midnight at the end of a month, the expected folder and the real folder can differ. The test would then fail for reasons that have nothing to do with out-of-memory handling. That check only runs when the file was actually archived, which makes the flake even harder to spot.

I'll pin the mtime to a fixed instant, 1760529600, which is noon UTC on 2025-10-15. I'll hardcode the expected folder as 202510. Noon in the middle of the month stays inside October in every real timezone, so local versus UTC no longer matters. This also removes the need for <ctime> and the strftime setup, so that include can go. The test should still assert that either older.log survives unchanged or the archive decompresses to the same content.